When a %phase command carries a "seed" directive, the reflection list gets the new seed as soon as that line is read, even if the command is later refused. For example, a later "perm" line may name a reflection number out of range. A refused command should leave nothing stored behind it. Today it can quietly change the seed that the next accepted command starts from. The wanted behaviour: a positive seed takes effect only once the command's inputs are accepted, just before the trials. A refused command leaves the stored seed as it was.

Right now DIRPHA calls SPB07(s.seed) at the end of reading the directives, whenever a seed was given and is positive. DIRPHA reads every line and can set s.status to -1 for a bad line, so the stored seed changes whether or not the command goes on. CONTAN has a similar issue with the atom list: it clears it with CANCELLA and resets EMAP's last R before CONVER has even run. A command that fails in CONVER has therefore already discarded state.

I want the reader to change nothing stored. DIRPHA will just record the positive seed in a new PhaseSettings field, new_seed. set_defaults will reset it to 0 so a command without "seed" (or with zero or a negative value) leaves it at 0. CONTAN will then make all the stored changes in one place once CONVER returns a non-negative status: clearing the atom list, resetting the last R, and calling SPB07 when new_seed is positive. I'm not simply moving the SPB07 call into CONTAN after DIRPHA, because the validation that matters is the whole of CONVER, which probably includes checking the stored relations. Keeping the stored-state changes together after that gate makes the rule obvious. Moving the atom-list clearing does change behaviour on a refused command, and that seems right, though anything that relied on the old early clearing still needs a look.

The existing reader tests must change. The test that expected the positive seed stored right after reading now expects s.new_seed to be 12345 and the stored seed to stay at list7::kDefaultSeed. The zero and negative cases should also assert new_seed is 0. I'll add command-level tests that dispatch kPhase on a real job. An accepted "seed 12345" should leave 12345 in the reflection list, read back through YSFL07. "seed 12345" followed by "perm 3 9999" should return -1, list the out-of-range reflexion message, and keep the default seed.